The render and diff verbs of vtfile each parse and check --zoom on their own, with copied code and nearly identical error messages. Any change to the accepted sizes (8, 16, 24 or 32) or to the wording has to be made twice and can drift. Both verbs should accept and reject --zoom the same way, each keeping its own default size and naming itself in the error.

Today renderVerb and writeDiffPicture hold the same block. When a.zoom is non-empty they call toInt into o.zoom and reject anything that fails to parse or is not 8, 16, 24 or 32, printing "vtfile render: --zoom …" or "vtfile diff: --zoom …" to err and returning kTrouble. The only differences are the verb name and the default: diff sets o.zoom = 8 first, while render leaves whatever AreaPictureOptions starts with. I will move this into one shared helper declared next to the other verb functions in the header. It takes the verb name for the message, a fallback zoom, writes the result into an out parameter, and returns false after reporting on err, so each caller keeps its own kTrouble return.

Because the helper always assigns the fallback, render now passes 32 explicitly. I need to check that this matches the default in AreaPictureOptions, or render output without --zoom would quietly change size. Diff's explicit 8 can go, since the fallback covers it. Tests should cover, for both verbs, no --zoom (giving the verb's default), each valid size, and a non-numeric or out-of-set value producing the verb-specific message and the trouble exit code.